Changing the HMI station in the port settings dialog is not treated as a change to the project. The value is saved with the project, yet closing afterwards does not ask to save, so the edit can be lost without warning. The panel protocol dialog has a related gap: the main window does the rewrite of device references in the stored pages itself. The project should do that rewrite along with the system records. Wanted: a changed station, or changed protocol settings, counts as a project modification. Confirming the dialog with the station unchanged should leave the project untouched.

Today the main comm link passes the raw project state, `khm.Doc()`, to the host, the command set, `TComSet` and `TFrmHMIProto`. The forms then write fields straight into that state. `TComSet` already clears `Compiled` when the station changes, but nothing sets `Modified`, so the project does not know it needs saving. In `MmHMIProtoClick` I fill a `rewritePages` hook that walks `PgDataList`, calls `RewritePageLinks` on each page buffer and zeroes `ImageHeaderLen`. The dialog then runs `RewriteSystemLinks` on the state itself. So half of one project edit lives in the main window, and none of it records a modification.

The cause is that these forms bypass the document's operations layer. I'll hand them `khm.Ops()` (a `DocOps`) instead of the bare state. Setting the station and applying a port protocol then become project operations that mark the document modified and uncompiled in one place. I could add a `Modified = 1` next to each field write in the forms. That would scatter the rule and leave the page rewrite stranded in a hook the project itself should own. The dialog now builds a `PortProtocol` from the current document and hands it over, and the project rewrites its stored pages and system records. So the `rewritePages` hook goes away. `rewriteLivePage` and the inspector refresh stay as hooks because they touch the open window, not stored data. I still need to check that the project-side rewrite also resets `ImageHeaderLen` the way the old hook did.

Other things move with this. The host and the command object take `Ops()` too, so their constructors need to accept it. `TFrmKeySetting` switches as well, judging from the caption test. Here I no longer need the HMI protocol header, since `RewritePageLinks` is not called from this file. The live-page lambda still takes a `LinkRewrite`, which probably came in through that header before. So I include the link rewrite header directly.

Tests should pin the edge case. In the settings dialog, a changed station sets `Modified` to 1 and `Compiled` to 0. Pressing OK with the station unchanged leaves `Modified` at 0 and `Compiled` at 1. The protocol dialog test should check that OK rewrites the stored pages, the system records and the open page as the check boxes ask. The caption test must build the forms from `k.Ops()`.